Rewriting a Paradox table today removes stale secondary indexes after the fact and ignores any that fail to go. A keyless table's old .PX is not removed at all. The rewritten table can end up beside an index that no longer matches it. A rewrite should either leave no stale index or fail before anything is replaced, with the error "Soubor <path> nelze odstranit" naming the file. Every file should stay intact and the pending rows should still be held.

Right now the header exposes RemoveParadoxSecondaryIndexes, which lists the folder and deletes entries matching the table's stem plus X/Y, optional G, and one or two hex digits. It discards the result of dir.remove. So a stale .Xnn that cannot be removed stays silently beside a table whose records no longer match it. Nothing handles the .PX of a table written without a key, and that one is just as stale. Because the removal happens around the rename, a failure cannot be reported while the old table is still whole.

I want the old files that have no counterpart in the new table moved aside before the .DB is replaced, and deleted only afterwards. For a keyed table those are the secondary indexes; for a keyless one, the .PX as well. If a move is refused, through the file layer's write hook or a failed rename, everything already moved goes back. The write then raises EDatabaseError naming the refused path, and the old table has not been touched. The separate public remover goes away because the write now owns this step. The header comment and WriteParadoxFile's doc need to say so. Deleting outright is not enough, because a half-done deletion cannot be undone. Moving aside and restoring in reverse gives all-or-nothing.

Matching has to ignore case, and files of other tables such as Other.X02 must stay. The test should cover both keyed and keyless tables and refusals of either index kind or the .PX. After a refusal, the directory listing and file contents should match byte for byte. A later flush should succeed and reach the file with the two remaining rows.